When a locus traces an element whose colour follows a number, every sample of the locus comes out in one colour, the element's stored colour. Each sample should instead show the colour the number gives at that point of the sweep, so a colour-varying trace actually looks varied.

Today Sweep copies traced->value into the x1/y1/x2/y2 arrays for each sample and stores traced->colour in out.colours[k]. That field only holds whatever colour was last applied to the element. The source number may stand after the traced element in the list, so the chain recomputed during the sweep can stop before it. In that case nothing refreshes the colour per sample, and every sample records the same stale value. Parametric colour is also being wired into RecomputeElement and RedrawAll, but those hooks don't reach a source the sweep hasn't recomputed.

So at each sample, when traced->colourMode > 0, I'll call ParametricColourOf(*traced) and fall back to traced->colour if it returns nullopt. I prefer that over recomputing further along the list inside the sweep, because it is cheaper and stays local. One open point is whether ParametricColourOf reads the source's current value or the value left from the last recompute; that needs a look. A test should put the colour's source after the traced element and check that the sample colours vary along the locus. It should also check that an element with colourMode 0 keeps its plain colour.